Our Win32 emulation of threads on pthreads lets a wait on a thread handle return too early. WaitForSingleObject and WaitForMultipleObjects report a thread handle as signaled once the thread's routine has returned. At that point its thread-local objects may still be destroying. On the platform, such a wait returns only once the thread has fully ended, thread-locals included. Code that tears down shared state right after the wait can therefore race the thread's own cleanup. The wait should return only after the thread has truly ended. A test should show this regardless of machine speed.

Today a Thread object is joinable from CreateThread until its destructor runs. The destructor joins the pthread, or detaches it when the last reference is dropped on the thread itself. A wait sees the thread as signaled as soon as its routine finishes. Nothing joins it at that point, so thread_local destructors can still be running after WaitForSingleObject returns WAIT_OBJECT_0. I plan to have the wait path join a finished thread before reporting it, under a per-thread joinLock, and to clear joinable afterwards so the destructor does nothing. The join has to happen outside WaitLock(), because the ending thread may still need that lock. A thread waiting on its own handle must not join itself. JoinFinished is declared for that. The remaining work is to call it from the wait functions, and I still need to check every place they return a thread as signaled.

For the test, a sleep-based race would only pass or fail depending on timing, so I need a deterministic handshake. I'm adding a test hook, win32test::JoiningWaiterCount, backed by an atomic counter that is raised around pthread_join. The thread touches a thread_local probe. The probe's destructor spins until one of two things happens: the test sets waitReturned, which means the wait returned too early, or a waiter is joining. After that it marks itself destroyed. If the wait returns before destruction, the test reads destroyed as false and fails. It then sets waitReturned so the spinning thread is released instead of hanging.

I run this once with WaitForSingleObject and once with WaitForMultipleObjects in wait-all mode. The second handle is an already-set manual-reset event, so the wait-all path is also exercised. Since the shared state is a global, both flags are reset each iteration. Handles are closed afterwards, and the test needs <thread> for std::this_thread::yield.